Every download or upload task started through a Download object logs in to the FTP server on a fresh control connection and drops it when it ends. Back-to-back transfers to the same server therefore pay the connect and login cost each time. Later tasks of the same object should be able to take up a logged-in control connection an earlier task left behind. Leftover connections must not linger: stopping the running task and destroying the object must close them, and a stop must not wait for the server's goodbyes longer than the task's own stop wait allows.

Today Download::State builds a TransferSession per task in StartTaskWith-style code and hands it to a TaskRunner. Nothing carries a connection from one task to the next. StopTask returns early when there is no task or the task has already ended. Otherwise it stops the task and clears held. The destructor joins every task. The session struct is getting a connectionCache pointer, and a ConnectionCache type exists for the engine to hand connections back to and take them from. So this object has to own one cache, give it to each session it creates, and empty it at the right moments.

The cache lives in State as a shared_ptr created with the state. Each session gets a copy, so a worker thread holding its session never sees the cache vanish. In practice the destructor joins all tasks first and only then calls CloseAll(true). The per-object ownership matches the scope that is wanted: connections are reused between tasks of one Download, never across objects.

StopTask changes most. Even when no task is running or the task has ended, the cache may still hold idle connections, so the early return has to go and CloseAll(false, ...) must always run. When there is a live task, I call task->Stop() before emptying the cache. A worker ending concurrently then either returns its connection before the close, and the close catches it, or after the close, and the cache refuses it once the stop flag is set. That refusal still needs checking in the cache code. I time task->Stop() with steady_clock and subtract the elapsed time from session().stopWait. The remainder is passed as the bound on waiting for QUIT replies: the QUITs are always sent, but the replies are only awaited within what is left. With no live task the wait is left unset, and I need to confirm what CloseAll does with an empty optional.

Tests, probably using the fake server's new idle time-out and dropConnections, should pin several things. A second get reuses the first login. A stop closes cached connections even when no task is running. Destruction leaves no open control connections on the server. A cached connection that the server dropped or timed out is not handed to the next task in a broken state.